When a stock class's name is edited on the Stock page, and another program has cleared that class's stock type after the list was read, the class should take the type of the current tab. Today this write is done inline in the page's grid handler, so the rule can't be tested without the window. It should be a plain rule that the stock-class code can check on its own. It should also leave classes that still have a type alone, and do nothing when there is no current row.

At the moment, StockPage::tgrd_StockNames_BeforeColUpdate takes dat_Stock's recordset directly. If the row is not at EOF or BOF and its Stock Type ID is null, it edits the row, sets CurrentTypeID(), and updates. That works, but it goes around the data control. It writes straight through the recordset instead of writing the row the way the control does. The rule also lives inside the form, so it can only be exercised by driving the whole grid. I'll move the check and the write into a function in the stock-classes code: GiveClassStockType(rows, typeId). It returns whether it wrote anything. The page will then call it through dat_Stock->Act with vbDataActionUpdate and ActionEnd::Write. That way the row is written as the control writes it. The page gains an include for the stock-classes header.

The function must return false, and write nothing, in three cases: at EOF, at BOF, and when the type is already set. A class that already has a type must keep it even if a different type is offered. A core test should list two Sheep classes and null one of them through a separate update. It should then check that the first call sets the type to 1 and that a second call with 4 is refused. Moving on, a class that has a type is untouched, and past the end nothing is written. A page test should null Hoggets, rename it to Hoggs, and confirm the stored row reads Hoggs with type 1. It should also confirm there are no boxes or reports.